The template preview opens on whatever item happens to be the first record of the stock table. When that record is one a real scan would refuse, such as a hidden item, one not sold at the retail counter, or one belonging to another warehouse, the preview shows something a customer could never see at the counter. The preview should instead open on the first item that actually prices, and show its name and its successful-scan screen. That way the template is judged against realistic output no matter how the store's data is ordered.

Today the preview picks its initial item by taking the first record of the open data folder's stock table. The existing test for items of the open data folder only runs against the demo data set as written, and in that set the first record probably prices fine, so nothing catches the case where the leading records are ones a scan would refuse. The fix belongs in the preview's choice of starting item. It should walk the records and settle on the first one that the normal scan path accepts, rather than reading record zero. I'd rather reuse the scan's own acceptance logic than re-list its refusal rules (hidden, not retail, other warehouse) inside the preview, because a second copy would drift the next time a rule changes.

To test this I need control over the order of the stock table. The test fixture's OpenDemoDatabase writes the whole demo set. I'll give it an optional list of demo items that, when present, replaces the item table. It turns each item into a row with ItemRow and writes it to ST_DB through WriteTable with StockTable. That means including the demo schema header. Passing nullptr keeps every existing caller unchanged.

The new test builds its stock from ShowcaseItems. It inserts the hidden, not-retail and other-warehouse items at the front and puts the 18 coffee item last, so the only priceable record sits after three refusals. After Open, preview_->itemName() should be "Kopi Bubuk 200gram", and the first line of the kScanOk screen should be " Kopi Bubuk 200gram ". That pins both the chosen item and the fact that it renders as a successful scan. An edge case still needs a look: a table where no record prices at all. The preview should then fall back to something sensible rather than loop or crash.